Parallel runs split work over the worker threads only when it reaches one fixed size, and run everything smaller on the calling thread. That size is a guess. On an idle machine, mid-sized work would often finish sooner split. On a loaded machine, splitting the same work can be slower. Work from the point where splitting can first pay off up to the fixed size should go whichever way is actually faster on the running machine, and the choice should follow changes in load. Tests that force a split size must keep getting exactly what they set.

Today `runRecord` takes the run mutex and compares `workBytes` against `g_splitThreshold`, which defaults to `kSplitWorthBytes`. Below it, every band runs on the caller through `runAsBand`. At or above it, the worker pool is restarted if its band count differs from `processorCount()`, started if missing, and handed the record. If the pool cannot start, the bands fall back to running alone. The result is one hard cut with no feedback. Whether splitting a few megabytes pays depends on the machine and on what else is running, and a fixed cut cannot see either.

I want to measure instead of guess, but only in the uncertain middle. Below `kSplitMeasuredBytes`, which is asserted to be 2^20, work always runs alone. At or above `kSplitWorthBytes`, which is asserted to be that value shifted left by 4, work always splits. In between, each power of two gets its own `KtSplitChoice`, so four in all. `choiceFor` picks the bucket by walking the power up while the next power still fits in `workBytes`. Time is recorded per byte, so runs of different sizes in the same bucket compare fairly. The state lives under `g_runMutex`, so it needs no atomics. A test that has set `g_splitThreshold` to anything other than `kSplitWorthBytes` keeps the old fixed behaviour, which is why I am documenting that sentinel meaning on the atomic. To avoid duplicating the old branches, I am pulling them into `runAlone` and `runSplit`. `runSplit` reports whether the workers really ran.

The choice works in trials. While either cost is unknown, it runs a trial of `kSplitTrialRuns` on one thread first, then one of splitting. After that it takes the cheaper way. Every `kSplitRetryRuns` runs it tries the slower way again for a full trial, so a change in load can turn the choice. The first runs after switching ways are warm-up, with caches and threads settling. Only runs once the streak in one way exceeds `kSplitSettleRuns` are timed. `record` keeps a moving average, weighting old cost 0.75 and new 0.25, and caps each sample at twice the current cost. That way one stalled run, such as a preemption, cannot flip the decision on its own. Non-positive or NaN samples are dropped.

There are also edge cases in `runRecord` itself. A split run that has to start or restart the pool is not timed, because thread start-up is not what later runs pay. I check `workersUp` before starting the clock. A split that fell back to running alone because the pool failed must not be recorded as a split time, and `runSplit` returning false handles that. The single-processor and threading-disabled path stays as it is. I considered keeping one global choice, but the break-even point surely moves with size, so a separate choice per bucket is cheap and more honest.

Elsewhere, the header needs to declare `KtSplitChoice`, with its nested `Run` carrying `split` and `timed`, along with `kSplitMeasuredBytes` and the trial, retry and settle counts. `kSplitWorthBytes` probably stays where it is. I should check that the existing tests which set a threshold restore `kSplitWorthBytes` afterwards.

Tests should drive a `KtSplitChoice` directly with synthetic costs. On an idle machine with splitting faster, the sequence should be a trial alone, a trial split, then splits, then a retry trial alone. Only settled runs should be timed. When the load flips, the choice should follow at the next retry. A single run 100 times too slow must not turn a steady choice. An end-to-end test with a job that sleeps per band at a size no other test uses should confirm that the first trial runs only on the caller, and that the runner then splits.